The line socket can only hand back whole lines, each ending in LF. IMAP servers send message data as counted literals, where a given number of bytes follows and need not end with a line break. That data can contain line feeds anywhere, or none. An IMAP client being added next to POP3 needs to read such counted data without copying, without waiting for a line feed that may never come, and without reading past the count.

Right now ReadLnView() compacts the buffer and scans from m_receiveScan for an LF. It returns a view from m_receiveHead through that LF and waits or drains the socket until one turns up. For a literal this is wrong in two ways. It can run past the counted bytes into the next response, and it blocks when the literal's last bytes hold no LF. I'm adding an overload that takes a cap. It has the same loop shape, but the memchr search stops at min(size, m_receiveHead + most). If an LF lies within that window, it returns the line as before. If the window already holds `most` bytes with no LF, it returns exactly `most` bytes and moves head and scan past them. Otherwise it reads more or waits, with the same read-ahead limit, cancel check and not-connected handling as the plain version.

I considered having the IMAP code use plain ReadLn and count bytes itself. That breaks as soon as the literal doesn't end on an LF. Returning the line when the LF comes first keeps the caller's job simple: it subtracts the piece's length and asks again. Edge cases are an LF as the very last counted byte, a count that ends inside a line, and a count that spans packets arriving later. The tests should cover all three and check that the receive buffer ends up empty.